Deciding which kind of Windows a version record describes can only happen during the live system query today, so it cannot be checked against fixed records. I want that decision usable and testable on its own. The service pack length limit in the version line should also be documented.

The header exposes getWindowsVersion, which returns a WindowsKind and writes the version numbers. It also exposes describeWindowsVersion, which formats a line of at most 196 characters. The mapping from the query result to a WindowsKind probably sits inside getWindowsVersion, next to the operating system call. That makes it hard to test the Win32s, 9x and NT cases, or a failed query, without the matching system. I will declare a pure function that takes the query's success flag, the platform id (0 Win32s, 1 Windows 9x, 2 NT), major, minor, build and the service pack string. I prefer this to faking the system call because a pure function needs nothing mocked. getWindowsVersion should then delegate to it, and I still need to check its body.

The service pack may be null. The build number is accepted but does not affect the result yet, so later rules can use it without another signature change. For describeWindowsVersion, I will document that only the first 127 characters of servicePack are used. The browser lookup is being split into two callers around a shared readBrowserVersion, and that is separate from this work. Tests should cover a failed query, each platform id, a null service pack, and an over-long service pack that gets cut at 127 characters while the line stays within its limit.